The main window's two option menus and the actions they trigger still carry names that describe widget events instead of what they do. Menu entries are identified by names like "PlayBatchFile1" or "Cancel2", and the program's entry points read like click handlers such as PlayBatchFile1Click or DukeClick. Nobody can tell from a name what an action does, and the two Cancel entries are numbered the opposite way to the menus they sit in. I want each menu entry and each program action named for its purpose. Captions, order, checkable state and behaviour must stay exactly as they are.

Right now MainMenus::BuildOptions1 and BuildOptions2 build both option menus through Add, passing an object name, a caption, a glyph and a lambda that calls into Program. The object names follow one pattern: a word with a trailing digit, as in "PlayTCLevel1", "SelectGame1", "DesktopIcon2" and "AboutTarvolin2". The Program calls follow the same pattern: PlayTCLevel1Click, DukeSetup1Click, MultiSelect1Click, plus indexed DukeClick(i), SkinClick(i), MenuMapFolderClick(slot) and MapSortClick(entry). The trailing digits mean nothing, and the Cancel entry in Options 1 is "Cancel2" while the one in Options 2 is "Cancel1". A reader has to follow every lambda to learn what an entry does.

The fix is a straight rename on both sides. Menu object names become short lowerCamel names for their purpose: "playBatchFile", "gameSetup", "commandLine", "about", "mapMusic", "saveOpinions", and "cancelOptions1" and "cancelOptions2" so each Cancel matches its own menu. The submenus become "executables", "skins", "mapFolders" and "mapSorting", and their numbered children become "executable", "mapFolder" and "mapSort". The Program methods become verbs for what they do: ChooseExecutable, StartGameSetup, ToggleCommandLine, AddDesktopIcon, ChooseSkin, ShowAbout, OpenMapFolder, SortMaps, ChooseMapMusic, ExportMapOpinions, ShowHistory, PlayLevel and ToggleMultiSelect. The Program header also moves from app/ to session/, so the include changes with it. I could keep the old names as forwarding aliases, but that would leave two vocabularies in place. The tests are the only other callers I expect, so a clean rename is simpler.

The indices passed to the lambdas must not change, because Program interprets them. Executables run from 1 to 5 and index m_duke with i - 1. Map folder slots run from 0 to 6. Sort entries run from 1 to 4 and index m_mapSort with entry - 1. Skins pass their zero-based position in kSkins. The skin entries keep the name + "1" form, because the tests still look for "Black1" through "None1", so I leave that alone. The "Save to VedaDezi.txt" tooltip, the checkable flags on the executable, folder, sort, command line and multi select entries, the separators and every caption stay as they are.

Beyond this file, Program's declarations and definitions need the new method names. The remaining click-style entry points, such as FormActivate becoming Activate, probably get renamed in the same pass, since the launch tests already call Activate. The window class goes from TfrmMain to MainWindow, so every test that constructs it needs updating. Any other code that calls the old Program methods, or looks up menu actions by object name, still needs a search, because a missed lookup by string would fail quietly at runtime rather than at compile time.

Because object names are plain strings, the compiler will not catch a stale one. The menu tests that compare entries in order carry that check. They should assert the full ordered list of object names and captions for both menus, and the children of the executables and skins submenus, including the separators and the two distinct Cancel names.

The launch tests should keep exercising behaviour through the new names. Choosing executable 2 should still save "Eduke32.exe" as DukeFilename before a launch. Toggling the command line should still produce the confirmation flow. StartGameSetup with no setup program present should still give a single default beep and no command line. That shows the rename kept what each action does.